Comparing every pair in a set of files is slower than it should be for small files. Each small pair is compared at once with its buffers, and that comparison recounts both files' byte values every time, even though a file's counts never change from one pair to the next. In a set of many small files this work repeats for every pair a file takes part in. The scores must not change, only the time spent. Each file's byte counts should be taken once and reused for its small pairs.

In CountPair, every pair at or below kAtOnce goes to korvella_compare_buffers, which probably derives both sides' byte histograms again for the statistical score. Larger pairs go to FeedPieces. CompareEveryPair reads each file whole into Held. It fills Held::counts with CountBytes only when calls.mayKeep holds, and that is only for the shortcut. So the counts for a small file are often absent, and where they exist they are not used for the score.

The library now offers korvella_compare_counted. It takes both sides' counts and, given the bytes' own counts, returns the same scores and codes as korvella_compare_buffers, at about a third less cost for a 4 KiB pair. It refuses counts whose total is not `count`. Held::counts covers the whole file, but at once only `length`, the smaller size, is compared. So I use the counted path only when first.size == second.size and both counts exist. Otherwise I fall back to korvella_compare_buffers. Cutting counts down to a prefix would mean recounting, which is what I want to avoid. Pairs above kAtOnce keep FeedPieces.

In CompareEveryPair I also count when held[file].size <= kAtOnce, not only under mayKeep, so small files always carry counts. That costs one pass per file instead of one per pair. Counts for files above kAtOnce are still kept only for the shortcut. A test should pin down that set results for small equal-size pairs match those from korvella_compare_buffers. It should cover unequal sizes, which must still use the plain path, and pairs where neither file was read.